Reading a page's JSON-LD blocks allocates a fresh string for every string value, even though catalogue blocks repeat the same short types, currency codes and enumeration members many times. Repeated short ASCII texts should share storage, without changing what the tree reads.

Today JsonTree::readValue turns every ASCII string into a new QString with QString::fromLatin1, so a catalogue with hundreds of offers allocates "Offer", "USD" and "InStock" once per occurrence. My plan is to keep a small fixed table of recent texts, 256 slots indexed by qHashBits of the bytes. I'll return the slot's QString when it holds the same text, and overwrite the slot when it doesn't. Implicit sharing then means a hit costs no allocation. I prefer this to a growing QHash because its memory is bounded and it never rehashes. Collisions just evict the older text, and that only costs an allocation, never a wrong value. I'll skip anything longer than 48 bytes, since names and addresses rarely repeat. Non-ASCII text keeps going through fromUtf8.

There are edge cases. An empty string has to come back as an empty QString. A default slot is null, so the isNull check keeps a null slot from being taken as a match for it. The table is a member, so one tree reused across blocks keeps its hits. The test should reuse a single tree across all rows and read more distinct short texts than there are slots, each one twice, with empty strings in between. It should then check the dump still equals Qt's parser.